When a saved scan report is loaded into the window, the progress status resets instead of showing where the scan had reached. The report should record the scan's last reported position, so that reopening it restores that status. Older reports, and reports from the command-line tool, must still load.

ScanReport today carries the source, sector count, signature, unreadable ranges, clips, files, optional image hashes and an optional fingerprint. Nothing records how far the scan's progress had got. So a window that reloads a report cannot show the status the scan left behind. I am adding an optional int64_t scan_position to the struct and documenting it in the format comment at the top. It is optional rather than required for two reasons: reports written before it existed must still parse, and the command-line tool does not write it. That follows the same pattern as fingerprint and image_hashes.

The writer emits the key only when the field is set. The parser takes an integer and refuses anything negative, anything above sectors, or a non-integer, with an error that names scan_position. The tests should pin a round trip with a value below sectors, and should reject 101 and the string "9" in the inconsistent-report table. The window code that saves the report and restores the status from it still needs wiring.